Screenshot mode (--screenshot, optionally with --select) is unreliable for files that take a while to open, such as ones that need converting first. The capture step can start before the open has really finished. It then waits for the wrong page load, or gives up after a short limit and saves a blank or half-built window. The screenshot should be taken only after the file's open has fully completed and the selected page (or the plain document) has finished loading. A failed open should still end with a saved shot. Long conversions must have time to finish.

Today ScheduleShot queues a zero-delay timer and assumes that the open command, queued earlier, has finished by the time it fires. Inside that callback it hooks QWebEngineView::loadFinished. When a selection is given, it skips any load whose URL path does not end in ".htm". It then calls SelectNode and starts a 20-second give-up timer. That assumption fails when the open command keeps the event loop busy, for example during a long conversion. The zero-delay timer can fire mid-command, and then the loadFinished hook and the selection race the document load. The ".htm" suffix test is a weak way to tell the selected page from the clean document. The 20-second limit is also too short for a conversion.

I want an explicit signal instead of relying on timer ordering. TMainForm gets a CommandFinished signal. RunCommand emits it once an outer, non-nested command returns, whether it succeeded or threw. ScheduleShot listens for it through a single-shot connection, then hooks loadFinished and selects the node. With the hook made only after the open has ended, I no longer need the URL filter. I skip only loads with ok false, which is probably what a load cut short by the selection reports. I start the give-up timer at schedule time and raise it to 180000 ms. That one limit now covers both the conversion and the page load. The header comment needs rewording to match.

Edge cases: if the open fails, no page may ever load, so the give-up timer still saves a shot. A nested command must not fire the signal early. A test should open a slow-converting file with --select and check that the saved image shows the selected page rather than the clean document. It should also check that a failing open still exits with a file.